Two dialogs each carry their own copy of the code that works out which drive a folder lies on, and neither copy is tested. I want one shared, tested rule: the longest root that holds the folder, compared as raw bytes, so both dialogs pick drives the same way.

Right now `DirectoryForm::selectDriveOf` and `driveOf` each loop over a combo box. Each adds a trailing '/' to every root and keeps the longest one that `folder + '/'` starts with. They differ in where the root comes from and in what happens when nothing matches. The form reads bytes from `itemData` and falls back to -1. `driveOf` runs `itemText` through `toNative` and falls back to 0 ("/"). Only the matching is duplicated. The sources and fallbacks are the callers' business.

So I'll move the matching into the platform files layer as a pure function. It takes a vector of root strings and a folder, and returns an optional index. Each caller builds its vector and maps nullopt to its own default. Keeping Qt out of it makes it easy to test on bytes. The test should pin down these cases:
- "/mnt" does not hold "/mntx".
- A folder equal to a root matches that root.
- A root given with a trailing slash still matches.
- Non-UTF-8 bytes, such as a CP932 name, compare exactly.
- The longest match wins over "/".
- When no root holds the folder, the result is nullopt.